The serial port list shows bare names like ttyUSB0, so with several adapters plugged in a user can't tell which port is which device. Each listed port should also carry what the system reports about it, such as model, maker and serial number, so the right one can be picked.

Right now ListSerialPorts walks QSerialPortInfo::availablePorts, keeps only portName, sorts the names with link::SortPortNames and returns them as a QStringList. Everything the system knows about the device behind the port is dropped at that point. So any caller wanting a description would have to query QSerialPortInfo again and match the result up by name. I'd rather build the descriptions in the same pass. I'll return a small name-plus-description struct, and keep ListSerialPorts as a thin wrapper over it so existing callers don't change.

The description joins description() and manufacturer(), then "serial " plus serialNumber(). Parts that are empty are skipped. I also skip a repeated part, because description and manufacturer are often the same string. When the system says nothing, the description is empty.

SortPortNames works on std::string, so I keep the descriptions in a QHash keyed by port name and look each one up after sorting. The list is queried afresh on every call, with no caching.

Tests should pin down three things: the sort order stays the same, an empty description comes back when there is no info, and a duplicate string appears only once. Callers that show the list, such as the port picker, probably still need updating to display the new text.